In the observation log form, if I clear the telescope or eyepiece box of a record's choice and then save or step to the next record while the cursor is still in that box, the record keeps its old choice. The form also doesn't count as changed, so closing it asks nothing. If I clear the box and then leave it, the record gets "(no comment)", which is what I expect. The result shouldn't depend on where the focus is: an emptied box should always store "(no comment)" and make the form count as changed, without asking any question.

`FormDiffers` looks at each choice box. With no selection, it reports a change only when the box holds typed text, so an empty box with no selection counts as unchanged. `CheckTypedOptions` runs when the form is stored with the focus still in a box, and it skips any box that has no selection and no text. So an emptied box falls through both: nothing marks the form dirty and nothing overwrites the stored id. The record keeps its old choice. Leaving the box does store no comment, but that goes through the kill-focus path, which never runs when the focus stays put.

An empty box alone cannot mean "emptied". A record whose id is no entry of its list, such as 0, -1 or a lost entry, also shows an empty box, and the existing test requires such records to keep their values. So I want a small check, `Emptied`: no selection, empty text, and `FindItemData` finds the stored id in the box's list. Only then did the box show a real choice that the user removed. `FormDiffers` should also treat that state as a change. `CheckTypedOptions` should then record no comment through `AddOptionEntry` with `kNoComment`, before its existing skip of empty boxes. I still need to confirm that this matches what the kill-focus path does for an empty box. Adding the no-comment entry must not raise a question, because only typed new text asks.

The test covers both ways of storing. It saves with the telescope box and steps to the next record with the eyepiece box. It first checks that the record's choice is not already "(no comment)". Then it clears the box with select-all and backspace, keeping the focus there. It asserts that `FormDiffers` is true, that no message box appears, and that the in-memory record now says "(no comment)", as does the saved file when it saves.